When the zoomed view scrolls by whole source pixels, the picture does not always move by whole screen pixels. The reason is that each axis maps through a rounded fixed-point step. So a scroll cannot reuse what stays in view, and whole regions get re-rendered. The target-to-source mapping should follow the exact zoom ratio so scrolling keeps the shown part.

Today BuildAxisMap turns SrcLen / DestLen into a 14-bit fixed-point step, rounded through a double. It then maps target i to step * (i - Offset) / 16384 + SrcStart. Because the step is rounded, the mapping drifts slightly from the true ratio. After a scroll by whole source pixels, the source index for a given screen column is then not a clean shift of the old one. The scroll path can only copy the kept part of the rendering when the mapping shifts cleanly. At zooms like 250 or 50 it therefore probably falls back to rendering more than the uncovered strip. I will compute (i - Offset) * SrcLen / DestLen directly in 64 bits. That gives the exact floor of the ratio and needs no step at all. I still keep the clamp to BmpLen - 1 and the -1 entries outside the span.

The 64-bit concern stays, but it moves. It is now the index times SrcLen that can overflow, for example with SrcLen around 1.5e9. So the header comment and the overflow test need new wording. The existing expected map for the small case (3, 5, 7, 5, 9) should still hold. The scroll test should add zooms 250 and 50 and expect that only the uncovered strip is rendered.